The input form for the structure model offers only four tables: nodes, elements, supports and loads. A student therefore has no way to enter the other causes of internal force that the course covers, namely supports that settle and members heated unequally on their two faces. We want two more tables in the input choice, "支座位移" and "温度改变". Each should be checked row by row with one clear message when the input is bad, should be committable when empty, and should show its committed rows again when chosen once more, the same way the existing tables behave.

Right now CommitTable dispatches on the table kind and covers nodes, elements, supports and loads. Any other kind reaches the default case and returns std::nullopt. CommittedRows also fills rows only for those four. The header now defines kSettlementTable as 4 and kTemperatureTable as 5, along with their columns. A commit of either table would therefore do nothing, and reopening either would show an empty grid. I need a reader for each kind, a case in CommitTable, and a case in CommittedRows.

For a settlement row, ReadSettlement takes the node through in.NodeNumber, the kind as text, and the value through in.Number. The kind has to be one of SettlementKindList. I write a small SettlementKindFault that returns an empty view for a known kind and kUnknownSettlementKind otherwise, and feed it to in.RefuseUnless. This rejects an empty kind as well as a phrase like "铰两侧相对转角". I check only that the node exists. Whether the structure is really restrained there in that direction depends on the basic system the calculation picks, so that check belongs in the calculation and not in the form.

The subtle case is one displacement of one support typed twice. I cannot tell which value the student meant, so I refuse the table. The second occurrence is refused at its kind column, and the message names the row where the first one was read. That needs state that lasts across rows within one commit. I keep a map keyed by the pair (node, kind) that stores the row number. I put it inside the reader lambda as an init-capture, `read = SettlementRows()`, and mark the lambda mutable, so every commit starts with an empty map and nothing outlives the table. I record a row only when it has not already been refused. Otherwise a bad row could later be reported as the "first" occurrence.

For temperature, ReadTemperature reads the element number, the two face temperatures, α and h. A negative α would make a heated member shrink, so I refuse it. The curvature is αΔt/h, so h must be strictly greater than zero. I write that test as !(H > 0) so that the empty-cell or NaN path is refused too. Each check is skipped when the row has already been refused, so only one message comes out. The temperatures themselves may be any number, including negative ones.

Neither table has a drawing layer of its own, so I pass an empty draw step to ReplaceTable. Both tables may be committed empty, and I update the comment above CommitTable to say so. Both must still call model.ClearResults(), because any earlier result no longer matches the causes. CommittedRows rebuilds the rows with IntegerText and CellTextOf so that a table chosen again shows what was stored, for example "-0.01" for a settlement. I still need to confirm that the message constants and SettlementKindList live where this file can reach them.

The tests should cover these cases. A settlement on a missing node is refused at its row with the existing-range message. An empty kind and a kind outside the list each get the list message. A value that is not a number, such as "0.01rad", is refused. The repeated vertical displacement at row 3 must name row 1, while a horizontal displacement of the same node in between is accepted. A missing element, a negative α, and an empty or negative h are each refused. Committing an empty settlement table is allowed. Undo over these kinds should redraw the whole structure with its loads, since nothing sits above it.